Reading the formulas is slow over a slow link. Today every formula item comes back as its own row, and each row repeats the sale product key, the full codes and the consumption with all its trailing decimal zeros. Large formula tables therefore send many more bytes than the information needs. I want the formulas read with much less traffic. The result must not change: each formula keeps the same items in the same order (inputs first, then the formula's own order), with the same codes, and consumptions must keep their full precision of up to 16 digits.

Right now readFormulas sends one query that returns prd_sale, tipo_prd, prd_buy, codi_form and consumo cast to text, ordered by prd_sale, tipo_prd, orden and n_registro. It then builds a hash of CostItem vectors keyed by the sale product with its trailing spaces stripped. Every item is a full row. So the key goes over the wire once per item, the padded codes go in full, and the consumption arrives as the server stores it, trailing zero decimals included. Over a slow link those bytes cost as much as the statement count does, so the per-item redundancy is the real cost.

I want one row per formula. The server groups by prd_sale and packs the items into a single text with group_concat, ordered inside the group by tipo_prd, orden and n_registro, which keeps the walk order the old ORDER BY gave. Each item becomes its type padded to 1 character, its code padded to 9 and its formula code padded to 3, then the consumption, with items joined by ";". Fixed widths let the client slice each item by position. Only the number needs a delimiter, and a numeric text never contains ";". I strip trailing zeros, and then a bare trailing dot, only when the value contains a '.', so an integer such as 10 is left intact. The number stays text to keep its 16 digits. The default group_concat limit would silently truncate a big formula, so I raise group_concat_max_len to 16777216 for this one statement only.

There are edge cases. rpad also truncates, so a code longer than its width would be cut; I assume the columns fit those widths, and that needs a check against the schema. The formula code was never trimmed, and I keep it untrimmed, taking exactly 3 characters. That probably matches what the old code returned if the column is char(3). A NULL consumption makes concat yield NULL, and group_concat then drops that item, which is worth a look. The parse loop stops when fewer characters remain than the fixed prefix needs, and the last item runs to the end of the text. I can also reserve the hash to the number of rows.

A test should check that a formula with several items comes back in the same order and with the same fields as before. It should also cover consumptions such as 1.500, 10 and a 16-digit value, and trailing-padded keys and codes.